The same loop for "start threads until we have N or the system refuses one" is hand-written in runParallel, Pool::run and SmpBlockPool's pre-fault helpers. Each copy differs a little, which invites drift. The thread helpers should offer this once so callers stop repeating it, with unchanged behaviour.

Today each caller builds a std::thread, calls start(t, fn), stops at the first refusal, and otherwise pushes the thread into a vector. runParallel counts with an index up to min(threads, count) - 1. Pool::run and the prefaulter loop instead compare the vector's size against a target. Counting by size is the more general form: a caller can top up a vector that already holds threads, as Pool::run does with mThreads. So I'm adding a template to the thread header that starts threads into a vector until its size reaches a size_t total, and returns quietly on refusal. Callers then read the vector's size to see how many they got.

runParallel has to clamp its target at zero before the size_t conversion, because min(threads, count) - 1 can be negative. Pool::run must still capture the generation by value when it starts threads, so the helpers serve the upcoming job. The prefaulter can pass a lambda calling prefaultLoop. Tests should pin down that a refusal partway through leaves the vector with the threads already started, and that a full vector starts nothing.